The console has no at-a-glance overview of the audit scope. An auditor has to open Storyline, Printing, Media, Users and the other tabs one after another just to see what the period holds. We want a Summary tab placed right after Storyline that shows the headline figures for the scope. It should refresh with the other tabs, so the overview is the first stop in a review and stays current.

Right now `console_tabs()` builds ten tabs in a fixed order, from Storyline through to Generate Audit Report, and `refresh_order()` lists the views that reload on `refresh_data`, ending with SystemValidation. I'm adding a `SummaryView` with its own `ViewId::Summary`. In the enum, Summary goes right after Storyline so that enum order keeps matching tab order. The tab goes second, after Storyline, with the title "Summary" and the progress step "Building Summary Tab". I also include its header and update the comment that spells out the tab order.

I'm putting Summary last in `refresh_order()` instead of next to Storyline. Its figures sum up what the other views show, so reloading it after them seems the more sensible choice. I still need to check whether it really reads their state or gets its data on its own. The shell tests need updating too. The tab count goes to 11 and the title list gains "Summary" in second place. The construction log gains the new build step after the Storyline one. The refresh fan-out expects "reload Summary" at the end. Partial tab sets should still reload only the views that exist, so the test should confirm that leaving Summary out breaks nothing.